A course file whose Km column reads "nan" or "inf" is accepted as if it held a real distance. Such a value breaks the check that Km never goes back and any later arithmetic. It should be rejected like any other bad Km, with the usual "line N: Km must be a number, not …" message.

Today parse_km turns European commas into dots and hands the text to std::from_chars. It rejects the value if from_chars reports an error, if it does not consume the whole string, or if km < 0. But from_chars happily parses "nan" and "inf" as valid doubles. Since NaN compared with 0 is false and infinity is not below zero, both values get through. A NaN Km then compares false against everything, so the "goes back from the tent before" check silently can't fire. An infinite Km probably poisons any distance sums downstream.

The fix belongs in parse_km rather than in the caller. The caller probably already turns nullopt into the "must be a number, not X" message. Adding a !std::isfinite(km) test next to the other rejections (which needs <cmath>) covers NaN and both infinities in one check. The test table in SaysWhatIsWrongAndWhere should pin down that "nan" and "inf" give the same line-2 message as "one" and "-3".